When grafmp gets a first label value that lies absurdly far from the map window, plotting never finishes. For example, a longitude origin of 8.3e256 or a latitude origin of -1e300 makes both the axis labelling and a following gridmp loop forever. Such an origin cannot name any meridian or parallel inside the window, so the map should come out with only its outline: no labels and no grid lines. Above all, the calls must return. Calls with ordinary origins and steps should keep producing the labels and grid lines they produce today.

In this file the labelling code walks meridians and parallels with a local helper, each_value. It computes a starting multiple k with ceil and an end multiple last with floor, both as doubles. It gives up if last - k exceeds 1000, and otherwise loops with k += 1.0 while k <= last. gridmp in another file repeats the same loop by hand, with limits of 3600 for meridians and 1800 for parallels.

The hang comes from the size of k. When first is far from the window, (lo - first) / step is enormous, and k and last come out as the same huge double or as close neighbours. So last - k is small and passes the count check. But once k is past about 2^53, adding 1.0 leaves it unchanged. The loop then never moves, and k <= last stays true forever. The count check cannot catch this because it only compares the difference between k and last, not their size.

I want one shared template in the map header that every caller uses, instead of patching two copies. I'll call it each_multiple and pass the cap as a parameter, so the labels keep 1000 and gridmp keeps 3600 and 1800. It rejects the range when |k| or |last| is not below 1e15, where consecutive integers are still exactly representable and first + (k + i) * step still changes as i grows. The loop then runs over an int counter from 0 to last - k, so it ends no matter how the doubles behave. The checks are written as negated comparisons, so a NaN in k or last is rejected too. That can happen if an infinite quotient meets another infinity, or if the division overflows. Moving the template into the header means adding <cmath> there, and the anonymous-namespace helper here goes away. Each of the five label walks then calls each_multiple with 1000.0.

Edge cases still need their existing guards. A step that is not positive and a first value that is not finite return early, as they do now. The per-value filters stay inside the callbacks: skipping the poles and skipping values on the window edges. The 1e-9 tolerances on ceil and floor keep their current meaning, so ordinary maps should visit exactly the same values as before. In gridmp the continue for a pole becomes a return from the lambda, which has the same effect.

The test should call grafmp with far origins on both axes: a longitude first of 8.3e256 and a latitude first of -1e300 on a cylindrical map with labels on. It should then call gridmp(1, 1) and flush. The test checks three things: the calls end, the frame level is still 2, and every recorded segment lies within the outline's bounds, meaning no labels and no grid lines were drawn. Simply finishing within the test runner is the main point.